Constant naming in the monitor code is inconsistent. Some constants, like ChartPoints and SampleTimer, have plain names. Others, like the view-mode enumerators, speed-band constants and layout constants, carry a "k" prefix. I want one plain style throughout, so readers and callers such as the benchmark and fuzz harness don't have to remember which constant uses which form.

In the monitor header, ChartPoints, SampleTimer and MaxSteps already use plain names. Next to them sit kSpeedBandCount, kNoSpeedBand, kStripLeft, the framed and strip top/span values, the label offsets, kFrameStyle, and the ViewMode enumerators kFramedView, kBareView and kStripView. The settings code also uses app::kSettingsSection. I'm dropping the prefix rather than adding it to the plain ones. Only a few of the existing names are plain, but ChartPoints is used widely. This is a pure rename. The enumerator values 0, 1 and 2 and every constant value stay exactly as they are.

Because these names appear in several places, every reference has to move together. That covers the model source (FillScale, SpeedBandFor, NextView, the constructor, SetUp, Relayout, BeginTick), the fuzz harness, and this benchmark's ModelTick guard and its Register calls. Comments that mention kNoSpeedBand need updating too. Other users probably exist and need a search. No new test is needed beyond getting the build and the existing fuzz and benchmark targets compiling and running with unchanged behaviour.